When a client sends more request bytes than the server reads (for example past the size limit) and the server answers and then closes, the close resets the connection and the client can lose part or all of the answer. Clients should reliably get the complete answer before the connection goes away.

Today, once WriteSome has sent the whole answer, or Write gets a null answer, the Connection calls Close straight away. If request bytes are still unread, the system turns that close into a reset and drops whatever of the answer it has not sent yet. So I want to end only the sending side first. Then I read and drop what the peer still sends until it ends its side, and only then close. The drain needs a bound, so I arm the existing timeout once for the whole drain and do not re-arm it per read. Otherwise a peer that keeps trickling bytes could hold the connection open forever. A write error still closes at once. I add End and Drain next to Arm, WriteSome and Close, and I update the header comment on the constructor to describe this shutdown.

There is an edge case in Close. It currently cancels timer_ only while the socket is open. A step armed after an earlier close, such as a Stop before Start, would then keep the connection and run() alive until the timeout. So I cancel the timer before the is_open check. Tests should pin down three things. First, an oversized request still receives the full answer. Second, a peer that never half-closes is cut off after one timeout. Third, onClosed runs exactly once.